Ticking folders for a run should give a predictable file list, and it probably does not today. Within each folder the order should be its files first, then its subfolders, each sorted by name with only the letters A to Z folded for case, whatever order the file system stores entries in. A file that is ticked on its own but also sits inside a ticked folder should appear once, at the point where the folder's walk reaches it, whether it was ticked before or after the folder. This matters because numbering and previews follow this order, so it must be stable across machines.

Selection already lists every file once when something is ticked twice, and it folds a folder ticked before its outer folder into the outer walk. What is not yet pinned down is the order inside one folder and how a lone file is handled when it lies under a ticked folder. If the walk takes entries in the order the directory hands them back, results change between file systems. I want the rule fixed in tests: files before subfolders, and names compared with only ASCII A–Z folded. A name such as "Ärger.pdf" then sorts after "zulu", not next to "alpha". Subfolders "A", "b" and "C" sort case-insensitively, and "b/x" comes before "b/y/x". To show that creation order does not leak through, the test writes the files in reverse of the expected order.

For a lone file under a ticked folder, the simplest rule is that the folder's walk decides its position. The file is not listed where it was ticked, and it is not listed twice. So ticking {z, d, loose} gives loose first, then a and z from d's walk, and ticking {d, z} gives just a and z. The awkward case is a path under the folder that the walk never reaches, such as one behind a symbolic link to another folder. The walk probably does not follow links, so that file must not be dropped. It has to stay in the list, and it comes after the folder's files even though it was ticked first.

Each test should check the full list with equality, not only membership, so the order itself is fixed. The ordering code in the selection walk may need to change to match. I still need to look at how the walk sorts entries and whether it tells a file reached through a link apart from one reached directly.